A file writer that has read ahead and then starts writing puts the bytes in the wrong place. Reads fill the buffer past the point the caller has reached, so the OS file position sits ahead of where the reader stands. Writing from there lands the data past the reader's position. Writes must land exactly where the reader stopped.

Separately, a flush with nothing waiting should still issue a WriteFile (of zero bytes), so the sequence of writes is the same whatever the buffer holds.

Today, when WriteFileBytes first enters write mode, it assumes nothing has been read ahead. It flips writeMode and resets freeCount to capacity, leaving the file position alone. But outside write mode, freeCount holds the bytes that were read ahead and not yet handed out. The handle's position is therefore that many bytes past the logical position, and the first buffered write drifts forward by the same amount. The fix is to move the file pointer back by freeCount, relative to the current position, before switching modes. A writer that only writes has read nothing, so the move is by zero. It still happens, once, on entering write mode.

FlushFileWriter currently skips WriteThrough when nothing is waiting. I want it to call WriteThrough with whatever waits, zero included, and I'll update its comment to say so. This changes the write counts the buffering test records. A large write into an empty buffer is probably preceded by a flush in the large-write path, which now shows up as a zero-byte write. A close after a large write also flushes zero bytes. So the 4096 and 4097 cases become 0, size, 0, with two writes before close. The small-then-large case gains a trailing 0. The large-then-small case gains a leading 0, and its count before close becomes 2.

The test should pin down those sequences and the single SetFilePointer call. For a writer that only writes, that call has distance "0", no high part ("NULL") and method "0x1", the FILE_CURRENT move. A read-then-write case with a non-zero read-ahead would still be worth adding.